Deciding whether a folder's times can be trusted means knowing whether its file system is local. Today that answer is kept in two separate places that can disagree. One of them is thrown away at the start of every pass, so every device is asked about again on every pass even when nothing has been mounted or unmounted. I want one shared answer per device, kept until the mount table actually changes. The case that matters must still be caught: a device number freed by an unmount that comes back as a share's.

Right now `IdleFolders` keeps its own `m_local` map from device to whether changes are seen here. It fills the map through `platform::changesSeenHere`, and `RunProcessingPass` empties it through `forgetFileSystems()` right after `knownFolders().catchUp()`. `KnownFolders::watchAllOf` keeps a second `m_local` of its own for the same question. So the question is asked in two places. The idle side re-asks every device on every pass, which is wasteful. Meanwhile the watch side keeps whatever it first learned, and nothing ties the two caches together.

The real trigger for re-asking is a change to the mount table. `KnownFolders` already polls `/proc/self/mountinfo` for exactly that reason: a mount over or under a watched folder reaches no inotify watch. So I'll make `localFileSystem(folder, dev)` a public member of `KnownFolders`. It answers once per device, and the answer stands until the mount table changes. Presumably the existing mountinfo handling in `catchUp` is where the map gets dropped, and I need to check that it actually clears `m_local` there. `IdleFolders::unchanged` then calls `platform::knownFolders().localFileSystem`. The idle side loses its map, its private helper and `forgetFileSystems`, and the pass no longer calls it. Opening mountinfo moves into its own `watchMounts()`, so `localFileSystem` can use it without also opening inotify. If mountinfo can't be opened, nothing will tell me when to ask again. In that case I skip the cache entirely and call `changesSeenHere` every time, because a stale answer is the bug I'm guarding against. `watchAllOf` switches to the shared helper. While I'm in there, it should also collect the path components it walks into a `way` list. `isFolder` currently re-splits the encoded path for that, and taking the parts as they are walked keeps them consistent with what was actually watched.

The test `aDeviceNumberThatComesBackAsAShareIsAskedAgain` relies on the per-pass forgetting, and that is going away. It now has to change the mount table between the first pass and the look at `/proc`. It can mount a small tmpfs on a folder under the test program and detach it again through a `qScopeGuard`. Mounting needs root, so the test skips when `geteuid()` isn't 0, alongside the existing skip for an untrusted temporary folder. It should still show that `/proc`, faked onto the local device number, comes out untrusted once the table has moved.

The held-open-folder test in this file, `aFolderRemovedWhileHeldOpen`, has nothing to do with file-system locality. It probably belongs with the other known-folder tests rather than here, so I'll take it out of this file. I still need to check that its coverage lands elsewhere and isn't simply lost.